Several generator flow-test fixtures each carry their own identical copy of a helper that checks whether the explanation's heading strip shows a given heading picture. We want one shared definition, so the check cannot drift between test files and new generator tests can simply use it.

Today Modpr13FlowTest, Modpr22FlowTest, Modpr26FlowTest, Satpr15FlowTest, Modpr10FlowTest and a couple of other fixtures each define HeadingPictureIs. Every copy works the same way. It fetches heading picture n from the picture store and takes the window's expHeading image. It crops both to the smaller width and height from the top-left corner, converts both to RGB32 and compares them, and it fails on an empty area. The copies differ only in formatting and comments. The natural home is GeneratorFlowTest, since every one of these fixtures derives from it and it already owns `window`. So I move the helper there and add the PictureStore, QImage, QRect and algorithm includes it needs.

Modpr10FlowTest also has an AnswerAndExplain flow with statement, boxes, verdict and explanation members. That looks reusable too, so I lift it into a shared SeenProblemFlowTest and make Modpr10FlowTest an alias of it. The Modpr13 fixture keeps only Blanks. Some fixtures become empty bodies, which is fine. The existing heading assertions should pass unchanged. Other test files that define their own copy still need a look, because a leftover copy would hide the base one.